The question of whether a build runs under AddressSanitizer (or ThreadSanitizer) is answered separately in several places: the stack size, the test sweep's slow flag, the operator inlining choice, and the main-stack enlargement. Each repeats the GCC macro check and the clang __has_feature check with nested preprocessor blocks. This is easy to get wrong and can drift apart. One consistent answer is wanted everywhere.

Today the limits header picks MOXA_ZASOBNIK_MIB as 96 under ASan. It does this by testing __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) inside a nested #if. After that it falls back through an #ifndef to 16 when optimised and 32 otherwise. The same two-way detection is copied into the test's POMALU, the operator-inlining macro, and zvetsi_hlavni_zasobnik. The last of these also checks thread_sanitizer and hides an early return false inside the nesting. Each copy has its own fallback logic, so a fix to one can easily miss the others.

I plan to move the detection into one small header, limits/sanitizers.hpp. It will define MOXA_ASAN and MOXA_TSAN as 0 or 1, so callers can use them both in #if and as constexpr values. That is why POMALU can simply be set to MOXA_ASAN. A function-style helper would not work in the preprocessor, and __has_feature must stay guarded for compilers that lack it. With that in place the stack choice becomes a single #if/#elif/#else chain. The 96/16/32 values stay the same, and so do the stack-growing condition on __linux__ and the always_inline/noinline choice. A check worth doing is to build once with GCC and once with clang under -fsanitize=address, and confirm that ZASOBNIK_BEHU is 96 MiB and POMALU is true in both.